Inserting text and keeping the paragraph index in step are two separate calls that every caller must pair by hand. If a caller forgets the second, or passes it a different position, entries beyond the page go stale. End or Page Up can then begin a page between the CR and LF of a paragraph break. Inserting into a document should always keep the index in step.

Today each insertion site (writeList, the Enter path in keyb, insertAtSelstart) calls insertText on doc.doctext and then shiftIndexAfterInsert with the same position and the length. The shift moves every paratab entry whose start is greater than p by n. Nothing ties the two calls together. Also, insertText takes the position on its own terms: the new comment says the document insert takes p "as insertText takes it", and insertText probably brings p into range. The shift, however, uses the raw p. So an out-of-range position would shift a different set of entries than the place where the text actually went.

I'll replace the pair with one call, insertInDocument, taking the document, position and text. It clamps p once to between 1 and size plus one, inserts, and shifts the entries starting after that same p by s.size(). I convert the size to double to match the type added to e.start. I'll keep insertText itself for callers that work on a bare GText, and update the three callers. The existing editing-invariant test, which checks that no edit sequence splits a CR LF pair or starts a page inside one, should keep covering this. A test with a position past the end of the text would also help.